Several of our unit tests check things that the golden transcripts already pin down, such as how today's menu bars read. When that behaviour changes, the same fact has to be corrected in two places, and a unit test that mixes many unrelated checks is hard to read when it fails.

The scene test should keep only the one thing no transcript shows: an agent's slot holds the very element of the app that made the item, and that element and its slot disappear when the app quits. The rest should be left to the transcripts.

TodaysMenuBarsAnswerAsTheSceneSays loads a scene with two screens and mainScreen 1, and three apps: Control Center with an extra whose "enabled" is null, Mail, and a MenuBarAgent. The agent has its own extra and a window with two slots. One slot is laid out at 700,0 and holds Mail's extra. The other has no frame and holds the agent's own extra. The test then checks, in order:
- the screen widths, 800 for the first screen and 1000 for the main one;
- AXEnabled is unsupported on Control Center's hosted child but readable on Mail's extra;
- there are two slots, and the unplaced one answers noValue for AXPosition;
- the first slot's child is Mail's extra and the second's belongs to pid 6;
- after Mail quits, the first slot reads invalidUIElement.

Most of this duplicates the transcripts. I still need to confirm that agent_macos27 covers unplaced slots, hosted_macos26 covers missing AXEnabled, and two_displays covers the menu bar sitting on the first screen. If they do, the only claim that is unique to this unit test is about identity and lifetime: the slot's child is the same element as the extra reached through Mail's AXExtrasMenuBar, and it goes with Mail.

I could keep the old test and drop a few assertions, but it would still set up two screens and Control Center for nothing. That is misleading to a reader and brittle when the scene format changes. So I'll rename the test AnAgentsSlotHoldsTheElementOfTheAppThatMadeTheItem. The scene shrinks to a single "screen", Mail with one off-screen extra at -300, and the agent with one laid-out slot holding Mail's extra. The setScreens call and the width checks go away. A comment above the test will point to the three transcripts, so nobody wonders where the removed coverage went.

The helper that returned every child becomes firstChild, which returns the first element of an array attribute. It has to stay careful. The read must succeed, and a list that is empty or not an array must fail with EXPECT_TRUE, naming the attribute, and return an empty ElementAddress rather than crash. Before casting `value` to a SimElement, I'll ASSERT that reading AXExtrasMenuBar on pid 5 succeeds, because the cast dereferences `value`.

The assertions then become:
- the held element equals mailExtra;
- before the quit, held answers AXPosition with success;
- after desktop.quit(5), held answers invalidUIElement;
- the slot answers invalidUIElement too.

Checking held itself is slightly stronger than before. The old test only checked the slot, so it never showed that the held element goes away with its app.

The same pruning runs through other suites. The update server test keeps only a disconnect, repeating the last answer and a stop ending a silence. The lifecycle test moves to the launch_rescan transcript. The script parser test drops hover, choose 3, answer, launch, type and return. The simulator and interactive tests drop checks that transcripts or the report's own suite already make. In each case the removed coverage must really exist in the transcript named, so before removing anything I'll check each named transcript actually contains the behaviour being dropped from the unit tests.